Several test files each keep their own private copy of a helper that encodes a QImage into a given file format in memory. The copies have drifted: some return a QByteArray, one returns a std::string, and only one checks that the save succeeded. I want one shared test-support helper for this, so the tests agree, encoding failures are reported consistently, and the per-file copies can go.

Today the font-effect dialog test, the settings dialog test and the label style persistence test each define an anonymous-namespace Encoded that writes to a QBuffer, ignores image.save's result and returns a QByteArray. Most callers then call toStdString before passing the result to WriteFileBytes. The picture-loading test has its own Encoded that returns std::string and wraps save in EXPECT_TRUE, naming the format. I am keeping that last form in a shared support header next to temp_dir.h, as EncodedImage returning std::string. It lets the picture tests' call sites stay as they are apart from the name, and most callers feed WriteFileBytes, which takes a std::string, so the toStdString calls go away. The persistence test passes bytes to PictureFromFile, which wants a QByteArray, so those two sites wrap the result with QByteArray::fromStdString.

In this file I include the new header, drop the QBuffer include, delete the local helper, and switch the BMP and PNG writes to the shared helper. Failure handling gets stricter for the callers that used to ignore a failed save: an unsupported format now shows up as a test failure naming the format. Before, it silently wrote empty bytes. The test's own expectations stay the same. The build files probably need the new support source added, if it has one, and that still needs a look.